When a song is delivered as MP3, the run reports nothing about samples clipped during encoding. Problems after the last byte, such as a stream that will not close or a VBR tag that cannot be written, are also never reported. Users should see these warnings and the clip count, as they do for other formats.

Today DeliverOutput records a delivered MP3 with a clip count of -1, meaning "not known". It only ever looks at encoded.reason, and only when encoding fails. Meanwhile the encoder layer now reports two more things on success. One is the number of samples that did not fit 16 bits, counted as the WAV is read back. The other is a warning for problems that leave the sound intact. Mp3Result carries both as clipped and warning, so the delivery step should pass them on rather than drop them.

The fix is small. I push encoded.clipped into the files entry, and it still defaults to -1 when the count is unknown. When encoded.warning is not empty, I route it through Warn on env.screen and env.log, which needs the status header. I keep the warning out of the success check: delivered still depends only on code being 0, so a bad close or a missing tag keeps the file. The encoder's own tests already cover the warning texts and the clip count of 3 for the sample mix. A delivery-level test should check that the warning reaches the screen and the log, and that the count reaches result.files.